Two problems in the chunk store. First, garbage collection deletes any "chunk-" temporary file older than a day, even when an in-progress backup still holds it as a chunk waiting for its final name, so a long-running backup can lose data. Second, the integrity check always picks its reader thread count from the core count, and callers cannot choose how many threads it uses.

In `gc`, the walk over `dir_ + "/tmp"` unlinks every file whose name starts with "chunk-" and whose mtime is not newer than `stale` (now minus 24 hours). It never asks whether the file is still registered in `unnamed_`. We already have `waiting()`, but it compares the full stored `u.tmp` path against its argument, while the walk callback gives me `name`. So I'm making `waiting` take a bare file name and match entries whose `tmp` ends with "/" + name. I'll update the header comment, then add `waiting(name)` as one more skip condition in the gc lambda. Matching by name and not passing `path` avoids depending on how `dir_` was spelled when the temp path was built. A test should register an unnamed temp chunk, backdate its mtime past a day, run gc, and assert the file survives and `temp_files` does not count it.

For `check`, I'm adding an `unsigned threads` parameter that defaults to 0 in the header. Zero keeps today's rule: hardware concurrency clamped to at most 8 and at least 2. The local `std::vector<std::jthread>` was itself named `threads`, so I'm renaming it to `helpers`. The calling thread still runs `worker()`, so helpers are spawned only while the index is below both `threads` and `items.size()`. Passing 1 therefore means single-threaded. Because the server header now needs the default argument and the full type, it should include the chunk store header rather than forward-declare it.